Two tests of the automatic binarisation are getting hard to extend. In the test of letters under amplified noise, the small dark-letter cases are spelled out one by one and split between two comments, and the one combination left out is not explained. In the test of blank pages, each small page's size and seed are matched to its sampler only by position at the end of a long list of near-identical vignetted samplers, so adding or moving a page silently pairs it with the wrong noise. I want the same cases, each easy to read and add, with failures that name the page.

In the letters test, the cases in one braced list include fifteen small-letter "mark" cases in the dark, scattered in two groups with two comments. They follow a plain grid: noise 0.5, 0.7, 0.8 and 0.9, letter height 9 and 10, and both the 8 by 6 and 6 by 8 shapes, with one exception: at noise 0.9 the 9-high letter on the 6 by 8 page is absent. Nothing says why. I'll keep the hand-written cases in a std::vector, generate the mark cases with two loops and a single condition, noise < 0.9 || height > 9, guarding the 6 by 8 case, and merge the two comments into one. A second comment records the exception: that letter stays white, and our Wolf gives it F 12. The only change in behaviour is the order, since the mark cases now run after the others. Each case draws its own page, so order should not matter, though I should check that nothing shares random state across iterations.

In the blank-pages test, the pages array holds seventeen identical lambdas of the form round(paper · vignetted(y, x, 0.3) + k · gaussian()), differing only in paper and k. After them comes a smalls array of sizes and seeds, paired with the last entries of pages by subtracting the two sizes and doing pointer arithmetic in the loop. That coupling is the real problem: inserting a page anywhere shifts every pairing without any error.

I'll add a lit(paper, noise) factory that returns a sampler capturing vignetted and gaussian by reference. Both are locals of the test and outlive every use, so that is fine. The small pages will carry their sampler as a std::function field of Small, and the salt-speck sampler becomes a named lambda so its comment stays with it. I'll check the pairing against the old list entry by entry. The last twelve samplers were 120/1, 120/1, 220/1, 120/3, 48/1, salt, 220/1, 220/3, 120/1, 220/1, 220/3, 120/1. The six lit pages before them stay in pages at the default size.

The page body becomes a stays_white lambda run over pages, then over smalls after setting rows, columns and seed. This keeps the earlier behaviour: the full-size pages use whatever rows and columns hold at the start, and each small page switches them. A single running index in a SCOPED_TRACE replaces the streamed pointer difference and numbers pages the same way as before, because the small pages still follow the large ones. One subtlety is that ASSERT_EQ inside a void lambda returns from the lambda rather than ending the test, so a failed binariser_auto call now lets the remaining pages run. That is acceptable, and arguably more informative.

I'm deliberately not turning the blank pages into a parameterised test. The samplers share next(), gaussian and the mutable rows, columns and seed, and untangling that state would risk changing the draws the expectations depend on. The seed is reassigned before each small page as before, so each small page should get the same noise. How the generators pick up seed is probably unchanged, but that is worth a glance.

Nothing in the expectations changes. Every page must binarise with no black pixel and fenetre_conseillee must return 15, and every letter case keeps its thresholds. The tests pin down exactly the same set of cases. A quick tally confirms it: fifteen generated mark cases, and six lit plus the earlier pages, plus twelve small pages.